A route import ties orders to loads that only have provisional numbers. It writes those orders to ORVEX_VEN.PEDIDO on the provisional numbers and renumbers them later. Once a file is refused, the ties live only in the run's memory. I want each order written once, on its load's final number, with one way for later parts to find earlier ties.

Today `makeFinal` moves `SEQUENCIAL_ROMANEIO` from provisional to final numbers, in batches of `kPairsPerStatement` pairs. It does this in a fixed list of tables: ROMANEIO, LANCAMENTO_DESPESA and PEDIDO. So orders are written on provisional numbers and renumbered with the loads. A refused file stops writing and keeps its ties in `Corrida::vinculadas`, keyed by order, with the load's `placeOf` as the value. `nomeiaCargas` then renames provisional numbers read back from the database to places. That gives two paths for the same fact.

My plan is to let the caller pass the tables to the `ProvisionalLoads` constructor. The route import will give ROMANEIO, LANCAMENTO_DESPESA and a staging table, ROUTE_IMPORT_TIES, instead of PEDIDO. Adding the staging table to the fixed list would not do, because PEDIDO would still be touched. Each part stages its ties, whether or not the file is refused. `tiedEarlier` feeds the earlier ties to `PedidosLidos`, and `tieOrders` writes the orders once, after the loads are final. `vinculadas`, `nomeiaCargas` and `updateOrders` go away. Any other caller of the constructor still needs a look. Tests should check that an order tied in one part shows as tied, named by its load's place, in a later part of a refused file. They should also check that an accepted run leaves PEDIDO only on final numbers.